In the printed-grid check, the grid's right end is computed in one line whose no-safe-box case compares against the boxes' left edge, which is never a right end. It should say only what is meant: the last heading, or the safe box when there is one. Separately, GUI tests beyond the printed pages should be able to check that texts keep off input boxes. A failing printed-page case should also be named by its screen.

Today printedGrid takes the larger of two candidates for the grid's right end. The first is textsLeft plus (n + 2) box widths. The second is left − 120 plus, when safeAsset holds, 250 + boxWidth. With no safe box, that second term falls back to left − 120, which is only the grid's moved box edge. It can never beat left − 100 + (n + 2)·boxWidth while n and boxWidth are not negative, and they probably never are. So the ternary inside std::max is dead weight that invites misreading. I'll start from the heading end and widen it to the safe box's end only when safeAsset is set. The nullopt test against pageWidth stays as it is, and so do the pitch and placeGrid.

The printed-page test keeps its own surface subclass just to record drawRect frames. I'll move a Box type and the boxes vector into measured::MeasuringGraphics and use that directly. I'll also add PrintTo so a failing parameter row prints its screen name. The existing printed-page cases should pass unchanged, since the right-end result is the same for screens with and without a safe asset.